Converting a table's decimal-degree fields into a new table fails when the input table already has a text field with the same name as a requested output field. The dialog's default names are MGRS, DMS and UTM. The conversion stops with "Unable to add field", but the reason given does not point at the real cause. The user needs to be told that the input has a field of that name of its own, with the input named, so they can rename the output field. A failed run must also leave no partial output behind and must not change the input.

The convert-coordinates tool can write its result into a new table. The existing test for decimal-degree fields going to a new table expects the input file to be left as it was. When the output is a new table, the output copies the input's fields and then adds the requested output fields. If the input already has a field named like one of those outputs, adding it fails with "Unable to add field". The explanation the host shows next to that box is what I am not sure of. It probably does not blame the input's own field, and it may suggest the field came from an earlier conversion or mention a leftover "_partial" file. Both would send the user looking in the wrong place.

The cause is a name clash between a copied input field and a requested output field. The reason text should say exactly that. The wording I want is "the input <path without extension> has a field <name> of its own", where the path is the input's base path, such as dir/sites. I considered quietly renaming the output field, for example by adding a suffix. I am not doing that, because the user chose that name (or accepted the default) and expects to find it. Refusing with a precise reason is more honest. The clash check belongs where the output is built from the input's field definitions. I still need to look at that code, and at the message text, to see whether the earlier-conversion wording comes from a branch that wrongly treats any existing field as a leftover of ours. That branch has to be separated from this case.

The edge cases are the three default names: MGRS, DMS and UTM. Each one matches a checkbox in the dialog (3519, 3514 and 3526 in the session script). Every one must give the same behaviour. After the failure the output directory must be empty, so any temporary or partial file gets cleaned up. The input .dbf must be byte-identical to what it was before. The clash is only a problem for a new output. Writing in place is a different path, and I am leaving it alone here.

The test builds a small shapefile table with no geometry. It has a 20-wide string field named after the case, plus LAT and LON reals, and one feature. It runs the session script to pick LON and LAT, tick the clashing output and check 3720, then choose a new file under out/ and press OK. For each case the test checks four things. The output contains "Unable to add field". Stderr contains the exact reason naming the input and the field. Stderr contains neither "earlier conversion" nor "_partial". The out directory is empty and the input text is unchanged.

I loop over the cases inside one test so the setup is written once. Each iteration still gets a fresh TempRoot and ScratchDir so the cases stay independent. The field name goes into the first two failure messages, so it is clear which case broke.